Calling ApplyFrench, ApplyEnglish or applySelectedLanguage just to show a language's texts also ends any running game, changes the line label and sets the applied-language marker. These table functions should only show texts and pictures. The game's end and the marker belong to the board's language hook, which the board's load and the options dialog's OK run.

Right now the board's language hook calls applySelectedLanguage, and every table entry point goes through applyLanguage. That function applies the table and then, whenever a board exists, calls finishPendingEndOfGame and endGameAsLost and sets the line label to the lost text, and in any case calls setAppliedLanguage. So any caller of the table gets the game-ending side effects, including tests that only want to check texts. I'll make the Langue functions call applyTable and nothing more. The rest moves into a new Resolution::loadLanguage that the hook lambda calls. It reads m_live.language() once, runs the table, ends the game, sets the lost label in that language and writes m_applied. Putting this in the shell fits the comment I'm updating in the header, and it gives direct access to m_board and m_applied. The order stays table first, because a record checked by that end should open its name entry in the new language.

Tests that used ApplyEnglish or ApplyFrench as a way to change language must now set the language and call LoadMe on the board. The tableTwiceIsTableOnce test and the game-keeper "language" case both need this. A new data-driven test should check, for both board kinds, that the three table calls leave a running game untouched. It should also check that the board's load and the options dialog's OK end that game.